The log-in autostart entry launches the program with only its path. At log-in it shows the splash, and it opens on the default folder even when the user started it on a folder named with --home. An entry written by an older start also keeps pointing at an old program path. The entry should start without the splash, on the explicitly named folder, and should stay current with the running program.

Today CSettingsDesk::SetAutostart passes the program path straight through to the global SetAutostart. The test only checks that an Exec line with a quoted path exists. So a log-in start always shows the splash and uses the default folder from the registry. An instance run with --home loses its folder at log-in. I add arguments to the entry: always --no-splash, and --home with the folder minus its trailing slash, but only when the home was explicit. The default folder is already what the registry resolves to, so repeating it would pin a path that could move. CAppCore therefore has to remember whether the home was explicit.

A stale entry from an older binary or folder should be rewritten at start. RefreshAutostart does that only when the current entry is ours, so a user's own entry is left alone. A failure there is reported as a diagnostic rather than blocking start. The test should pin the exact quoted argument tail, including the folder, and check that an old entry of ours is rewritten to the new Exec path with --no-splash. Turning autostart off should still delete the file.